The wrap-around helpers for host sample times in this fuzz test file, later and since, are spread across two multi-line functions with verbose static_casts and a doc comment. I want them shorter and easier to scan, with exactly the same behaviour. The test suite is being tightened for readability across files.

Right now later adds and since subtracts two std::int64_t values. Each casts both operands to std::uint64_t, does the arithmetic there so that overflow wraps the way host counters do, and casts the result back. The logic is fine. The problem is the noise: each helper takes four lines and three static_casts for what is a single expression. The other test files are moving to functional-style casts such as std::uint8_t(x) and std::size_t(i), so I'm doing the same here. Each helper becomes one line using std::int64_t(std::uint64_t(t) + std::uint64_t(by)) and the matching subtraction. I'm also renaming the parameters: time becomes t, and earlier becomes from.

The casts stay identical, so wrapping behaviour and every caller are unchanged. The note about host sample times wrapping stays, but as an ordinary comment rather than a doc comment, since these are small file-local helpers in an anonymous namespace. No new test is needed. The existing fuzz runs already exercise these helpers, and they should pass as before.